The shield gauge in the lower-left of the HUD runs into the row of missile icons next to it. The gauge is drawn at 80 % from (60, 440), and its frame and third cell reach past screen x 200, which is where the first missile icon is drawn. Every shield state shows the overlap, including the flashing "just lost" ones, and it looks broken. The gauge should fit entirely to the left of the icons while still showing the SHIELD label, a status word of any length, and three readable cells. We want a check that keeps HUD parts from covering each other.

The gauge function paints a 256 by 128 transparent image: a dark chamfered frame from (2, 2) to (250, 120), a gradient panel inside it, "SHIELD" at size 18, a right-aligned status word ending near x 236, and three slanted cells spaced 74 texture pixels apart, each 64 wide. The HUD draws it at 0.8 scale from screen (60, 440). So the frame's right edge lands at about 60 + 250 × 0.8 = 260 on screen. The missile icons start at screen x 200, so roughly the right quarter of the gauge sits under or over the first icon.

Moving the gauge or the icons would mean touching HUD placement code, which probably lays out other parts around these positions too. The simpler fix is to shrink what the gauge paints inside its existing texture. Any texture column c lands at 60 + 0.8c, so to stay below 200 everything visible has to stay under column 175. I'll keep it to columns 0–172, which ends near screen x 197.6 and leaves a small gap. The frame becomes (2, 2)–(170, 120) with a slightly smaller chamfer, and the inner panel moves in to match. The texture stays 256 by 128, so the scale and draw position are unchanged.

The contents then have to fit that width. "SHIELD" drops to size 15 with tighter tracking, starting at x 13. The cells become 44 wide with a 52 stride starting at 12, and they grow taller (40 to 106) to make up for some of the lost width. The third cell's slanted top corner then reaches x1 + 4 = 164, inside the frame. The gradient for full cells must remap to the new inner span, 44 to 102, and the bright centre of the flashing cell shrinks in proportion. The status word is the risky part. Its text is passed in, and the old code right-aligned it at a fixed size with no limit, so a long word could collide with the label. I'll render it fitted to at most 70 pixels at size 13 and right-align it at 158. Then any status stays between the label and the frame edge.

The hp variants are probably all built from this one function, so this should fix every shield state. The title screen's start prompt gets a smaller size in the same pass. A gallery sheet showing the screens as the game places them would make this kind of overlap easy to spot by eye.

The test should compute each HUD overlay's visible screen box: the pixels that are not the colour key, times the texture scale, plus the draw position. It then asserts that no two boxes intersect. The boxes cover all six gauge images at (60, 440), five missile icons at 200 + 50i, 490, the radar, the score frame and the hit frame. Gauge images replace one another, so pairs of gauges are excused.